Texts printed from the left (and, when not single-line, from the top) of an element that can show the focus frame sit too close to it. When the frame appears, its lines run right along the letters with no pixel between. The text should stand clear of the focus frame on the left and at the top, whether or not the frame is shown, so that focused elements stay legible.

Today `TextAt` moves a left-placed text in by `kTextInset` (120) but leaves it at the element's own `y`. `TextBox` narrows the box by the same 120 and keeps the full height. The frame is two pixels wide and stands a pixel inside the edge. So 120 across is not enough to clear it, and the text's top row lies right on the frame's top line. I'll raise `kTextInset` to 200 and add a `kTextDrop` of 80 that `TextAt` adds to `y` and `TextBox` takes off `h`. That way the text shifts down and the box still ends at the element's bottom instead of running past it. The drop applies only when `TopPlaced` holds, meaning left-placed and not `kSingleLine`. Single-line texts are probably placed vertically by the text manager, and dropping them would push them off-centre. Short elements lose 80 of height, so tight boxes still need a look for clipped texts.

List rows need different handling. In the bigger font their letters fill all but six of twenty pixel rows, so a drop of 80 would not fit. `PrintRow` therefore stops using `TextAt`/`TextBox`. It applies `kTextInset` across with its own one-pixel drop and draws the ring on the row's edge. The test should check that after the focus moves onto a list row, no ring line runs along the letter cells without a pixel gap. Plate labels and option-switch words still meet the ring and are not judged yet.